The main area can be switched between CD Audio and file management mode directly, which bypasses the session. That lets the area's view and the rest of the window drift apart. The mode should be owned by the session and changed only through the CD Audio Mode and File Management Mode commands. Tests should switch it the way a user does.

Today MainArea::setCDAudioMode writes both its own m_cdAudioMode and m_session.run().cdAudioModeShown, then relayouts. relayout itself already reads the mode back from the session. So the session is the real source of truth, and the setter is a second entry point that mutates session state from the view. I want to drop the setter and have relayout read m_session.cdAudioModeShown(). The cdAudioMode() getter stays, and the header comment gets updated to say the session's mode decides. The session's mode commands probably need to trigger a relayout on their own, and that needs checking. Otherwise nothing refreshes the area once the setter is gone.

The tests that called setCDAudioMode have to change. This includes the overlap test here and the Edit menu test in the window tests. They should run "CDAudioModeM" and "FileManModeM" through window->session().runCommand instead. That pins down that the command alone swaps which list box is visible: CDAudioListBox versus FileListBox. It also pins down that the command alone enables the CD Audio menu entry.